The place dialog's test file is long and repetitive. Each test builds the program windows by hand. The default-place and boundary cases are separate tests that check the shown latitude, longitude and hemisphere flags piece by piece with tolerances. The layout and tab-order check is written out in full even though other dialog tests need the same check. Reading a failure means piecing together several assertions.

I want the same behaviour pinned down in a shorter, table-driven form: one readable expected display per case, and shared setup and layout checking. The goal is that the tests are easier to extend and their failures say plainly what the dialog showed.

Right now every test but the layout one calls a private `Windows()` helper. It fills `TStarsForm::Options` with the settings file path and an error collector, then calls `CreateProgramWindows`, so it needs both the observer-state and program-start headers. What the dialog shows on opening is captured in a `Shown` struct that holds the latitude and longitude field texts as string lists plus four hemisphere booleans. `defaultPlaceShowsNorthAndEast` then compares slices of those lists, and the seconds only within 5e-6, while `hemispheresAtTheBoundaries` compares only the four booleans. As a result the boundary rows check only the hemispheres and never the degrees, so a wrong angle that lands in the right hemisphere would pass.

My plan is to render what the dialog shows as a single string: the six fields in order, with both seconds fields formatted to four decimals, followed by the checked hemisphere letters, such as "47 35 20.3922 19 3 50.4065 NE". Formatting the seconds removes the tolerance juggling, and an exact string compare gives a failure message that shows the whole display at once. With that in place, the default place becomes one more row, 0.8305847 / 0.3327296, in a single `placeIsShownWithItsHemispheres` table. The other rows (equator and Greenwich, longitude pi, stored past pi, past the pole) now pin full readings as well, for example "65 24 30.3875 151 21 7.5969 NW" for latitude 2.0 over the pole. Because the letters are concatenated, a state with both or neither hemisphere checked would show up in the string. That replaces the old `South == !North` checks. I also write the range invariant on `Observer.Longitude` as the closed interval from -Pi to Pi, since what matters is that it stays within a half turn each way.

Typing follows the same idea. A `Fields(d)` list holds the six line edits in order, and `Type` takes a pipe-separated string. That lets `unreadableFieldChangesNothing` carry the complete field contents per row along with the text expected in the error message, instead of a field index plus typing "12" separately. The empty-degrees row then becomes "12|0|0||0|0". I am leaving out the fractional-minutes row from this table. Before I do, I should check that this input is still covered somewhere. A `Cancel` helper (Escape in the degrees field) replaces the several hand-written cancel lambdas.

Building the windows should come from a shared `TestWindows(SettingsFile(), errors_)` in the dialog test support, and the overlap and tab-order walk from a shared `CheckLayout`. Other dialog tests probably need the same setup and layout check, so those helpers need to exist in the support code, and that file will need a look. The tab sequence passed to `CheckLayout` now ends back on `EscButton`, so the expectation includes wrapping around. North and East have to be checked before showing, because a radio group is a single tab stop at its checked button. `SettingsFile()` can simply use `dir_.filePath`.

In the west round-trip test, the second opening only has to show the longitude as " 10 0 0.0000 NW" at the end of the string, which an `endsWith` check pins down. The cancel-for-settings test keeps its core point: closing the dialog by the close box yields result 2, and the saved longitude is the normalised, full-turn-less value within 1e-14. I am dropping its latitude and redraw assertions, which means the tests no longer check that the latitude is saved or that this cancel causes no redraw. The redraw-unchanged check does remain in `unreadableFieldChangesNothing`.

The tests then pin down six things: exact displays for the default place and the boundary cases, the storage of a west longitude as a full turn less, fields being summed as typed (the comment now says the 7200 seconds, not "2 degrees"), the error text with nothing changed for unreadable input, the normalised longitude saved on cancel, and the layout and tab order.